Scanning a library pulls in folders and files that operating systems keep for themselves: recycle bins, "System Volume Information", trash folders, lost+found, chkdsk's FOUND.nnn folders, Thumbs.db, desktop.ini, .DS_Store and the "._" companions macOS leaves on FAT sticks. These clutter picks and copies. They should be left out in any letter case, while look-alike names that users might really own are kept.

The subfolder scan probably takes in every child folder and file it reads, so a stick's $RECYCLE.BIN and each folder's Thumbs.db end up as sources. I want one place that decides, from a name alone, whether it is a system folder or a system file. So I add IsSystemFolderName and IsSystemFileName in a new core/SystemNames.h. The scan uses them. Matching goes on the platform's native string, so the scan can check names as it reads them without converting each one. Letter case is ignored because FAT and NTFS sticks show these names in whatever case the writing system used. Each rule is exact, not a loose prefix. FOUND. needs exactly three digits. .Trash- needs a suffix, and a bare .Trash is kept. lost+found must match whole, so lost+found2 is kept. Thumbs.db.bak is kept. "._" counts only as a leading pair, so "_.mp3" stays. A folder rule never marks a file, and a file rule never marks a folder.

The test should go through the same conversion the scan uses: it builds native strings from Latin-1 names with ToFsPath. It should check both predicates for every case, including names that almost match. The wide-tree scan test should also confirm that Thumbs.db and $RECYCLE.BIN are left out of each folder's files and subfolders.